The reader benchmark compares DevIL, OpenCV and FreeImage on each test file, but it leaves out Lumora's own Radiance reader, which readImage now tries first for .hdr files. As a result, the table cannot show whether that reader is actually faster than the libraries. The benchmark needs a Lumora column that times our reader on Radiance inputs and fills non-Radiance rows neutrally.

Right now the benchmark prints a median-time row per test file with three columns: DevIL, OpenCV and FreeImage. Each is timed through the `ms` lambda, which wraps `measure(reps, ...)` and checks that the returned Mat is non-empty. The new `io::radiance::read` has a different shape from the library readers. It takes a path, an output Mat pointer and an error string, and it returns an Outcome instead of a Mat. So I wrap it in a small lambda that declares a Mat and a reason string, calls read, and returns the Mat. That lets it go through the same `ms` helper and the same emptiness check as the others.

The reader only takes Radiance files and would answer NotMine for the TIFF and JPEG rows. Timing those would produce an empty result, not a meaningful number. I therefore time it only when the path ends in ".hdr", guarding the suffix compare with a size check so short names don't underflow, and I print 0.0 for every other row. I need to widen the header and the row format by one more %12s / %10.1fms column labelled "Lumora". It is worth checking the benchmark's own output for the float HDR row: the Lumora figure should be non-zero, and the reader must actually produce an image for that file. If it didn't, the timing would just measure a quick failure.